A super text object with a gradient fill can paint a gradient whose size does not match the object. This happens when its bounds were set while loading, zooming or laying out. It should always paint a gradient built for its current width and height, so the fill is not stretched or cut off.

TKSuperText::BuildGradient builds gradient_ at Width() by Height() and then calls Repaint. It only runs when something explicitly asks for a rebuild, such as a colour or direction setter. Bounds can also be set while loading, zooming or during layout, and no rebuild runs then, so gradient_ keeps its old dimensions. Paint then draws a bitmap sized for the wrong rectangle. I plan to split the build step into a MakeGradient that does not repaint, and keep BuildGradient as MakeGradient followed by Repaint.

In Paint, right after W and H are read, I rebuild when surfaceType_ is stGradientFill and gradient_.Width or gradient_.Height differs from them. MakeGradient must not repaint, because a repaint requested from inside Paint could loop or cause redundant redraws. The size check means the rebuild happens only on a mismatch, not on every paint. TSuperShape gets the same split and the same check in Paint, plus an AfterLoad override. The new test probably covers only the shape case: a reloaded shape's gradient should be the object's size and match the original's pixels.